When Twinscan.ini has a Keep= line that Twinscan cannot use, the program quietly falls back to its default keep order. The user gets no sign that the setting was ignored, so the files Twinscan chooses to keep can differ from what the user asked for, and nothing says why. Twinscan should tell the user, once, when it starts. The message should name the word or problem in Keep= and the default order it uses instead, in the window's language. The review's kept file should also be able to show which rule chose it.

In the constructor I call dupes::ReadKeepRule and keep only `.rule.value_or(dupes::DefaultKeepRule())`. Everything else in the parse result is dropped, so the error kind and the word at fault never reach the user. The comment even says "the window may say why", but nothing does. To report the problem I have to keep the whole KeepRuleParse, not just the rule.

The notice needs two parts. The first is the problem itself, which comes from texts::KeepRuleProblem(keep.error, keep.word) turned into words with texts::Words in ui::WindowLanguage(). The second is the fallback order, from dupes::KeepRuleText(dupes::DefaultKeepRule()). I'll put both into one translatable sentence in the "Twinscan" context, in a small helper next to the other file-local helpers. That needs the language header included. Building the text in the constructor is fine. Showing the box there is not, because the window isn't visible yet and a modal box would appear before the window or without it as parent. So I store the text in a member, keepRuleProblem_, and show it from showEvent.

showEvent can run more than once, for example after the window is hidden and shown again or minimised and restored, and the user should see the notice only once. I'll take the string with std::exchange so the member is empty after the first show. I'll post the box with QTimer::singleShot(0, ...) so it opens after the show finishes rather than inside the event. The check has to come before the existing early return on szlpCmdLine/autoRunTimerStarted_. Otherwise a window without a command line would never reach it. The auto-run timer at 100 ms stays as it is. The notice goes into the queue first, but its box is modal, so it probably holds up the run until it is dismissed. That is acceptable, and the language test's BoxAnswerer relies on it being answered.

The second half of the request is the reason a file was kept. The review models produce that text from group.why together with the rule, so ReviewPane needs the rule that was actually applied. I'll pass &val_.keepRule in ReviewSource. That is a pointer into val_, which outlives the pane. The models use it for the tooltip and the kept card's "Why:" line, and leave that line out for reference files because the card already says so. The pane's skipped-images label and the progress rework are separate work in the same window.

A test should start with "Keep=bogus", answer boxes automatically, and check a few things. The first box should start with the English "Keep= in Twinscan.ini cannot be used: The keep rule has an unknown word: \"bogus\"". It should end with the default order reference,companions,original,camera,pixels,size,format,date,name choosing the kept files instead. For a pair like IMG_3.jpg and "IMG_3 (1).jpg", the kept card should end with "★ Kept" followed by "Why: no copy marker". Ideally another test also checks that a valid Keep= produces no box, and that showing the window again doesn't repeat the notice.